Tests and the task-file fuzzer reset shared singletons such as GBufferedFileManager by calling each one's own Clear() directly. Resetting is therefore scattered and ad hoc, and it depends on whatever each Clear() happens to drop. We want every test and fuzz target to use one shared, uniform way to wipe a singleton back to a fresh state between cases, so that stale cached data cannot leak from one case into the next.

The task editor tests clear GBufferedFileManager in several places: in SetUp and TearDown, in the saved-layout test before running DataChecker, and after deleting task_fuel_tank.ini so the editor starts empty. Each call relies on Clear() really dropping every cached buffer. If it doesn't, a file that was rewritten or removed can still be served from the cache. The same pattern repeats across the data checker, IniLoader, layout writer, effects and art-pack tests, and also the fuzzer. Some of those reset other managers too: GUI_AnimationManager, GUI_SimpleAnimationManager, SpriteAtlasTable and SIM_ProductionTaskManager.

I'll route all of these through one test-support helper, FreshState::Forget<T>(), so there is a single definition of "fresh" instead of many hand-rolled resets. Patching each Clear() would not give that. Every caller needs the new include. In ResetEffectsState, SetFolder still runs after the reset, and it has to keep doing so. Tests should pin down that a file rewritten or deleted after the reset is read from disk again: the editor ends up with a null current task, and DataChecker sees the new content.